The station link tests build the whole program for every case, even though almost all of them only feed serial blocks to the link and read back its texts, flags and timers. A failure or slow setup in an unrelated subsystem can therefore break or slow station tests, and nothing shows that the link works with only the state it is handed. I want the station fixture to run the link on its own, with a fake serial port and only what the link needs. The few checks that really depend on the whole program, such as the day processing's sensor check, should keep running against the full program.

Today `StationTest::SetUp` calls `ProgramTest::SetUp`, so every station test gets the full program. It then sets the intervals the main window's load would give `Timer2` (1500), `TimAlarm` (27000), `TimComFail` and `TimLog` (60000) and `GrFailTimer` (10000), fills the month names from `platform::monthName`, sets `settings.units.newchill` and picks km/h, mB, mm and C. `setUnits` writes the True/False strings into `UnitState` and calls `deriveUnits`. `feedBlock` and `feedWind` place the bytes in `link.RawBlock`, build `startchars` from the first byte with `wire::byteHex` (empty when there are no bytes), set `busy.dworkingb`, call `domaingroup` or `docfgroup`, and clear the flag when `endPass` is set.

The link only needs what its `StationContext` hands it. I plan to build a small rig that holds those members under the program's own names, so test bodies written against `p->...` read the same either way. Its serial port comes from a fake whose raw pointer I keep in `port`. A few station checks need the whole program: the day processing confirms a held-back sensor fault in the same block, and the graph watchdog ticks. Those move to a separate program-level fixture that keeps `ProgramTest` as its base.

Both fixtures need the same priming and the same feeding, so I will move the timer intervals, month names, chill flag, default units, the unit flag writing and the block feeding into shared `stationtest` helpers: `prepare`, `setUnits` and `feed`, with a flag that picks the wind path. The alternative is to copy the code into each fixture, and the two copies would drift apart. Because the feeding is shared, the empty-bytes case and the `endPass` handling should behave the same in both fixtures. I still need to check that `prepare` sets every interval the old setup set, the month names, `newchill` and the km/h/mB/mm/C defaults.

There are some edge cases. Without the main window's load, the rig's output timers `TimerFTP`, `TimUI` and `timWU` have no interval, and a timer without one fires at once. The rig fixture therefore gives them 10000, 60000 and 60000 itself. The ini file has to point at `Ostrel.ini` in the test environment. The order of teardown also matters. The rig owns the port and timers, which probably reach into the environment's fakes, so I will reset `p` in a new `TearDown` before calling `TestEnv::TearDown`. The sound, process, message box and clock fakes are reset as before.

For tests, the existing station tests should pass unchanged on the rig, and that is the main proof the link stands alone. The moved sensor-check tests should confirm, through the whole program, that held-back readings leave the station extremes alone while indoor values still change. A check that starting a block does not fire the output timers at once would pin down the interval defaults.